Trimming a string to a pixel width with an ".." ending becomes very slow on long text. When a record field or name holds megabytes, the trimming step measures the whole text and then measures it again after dropping each character. That stalls the UI wherever such a value is shown. Trimming should cost about the same whether the text is a short line or a huge field. The result must stay exactly as it is today: whole characters only, the first character always kept, and ".." appended.

Today trimStringToFit first measures the full text with the supplied width function. If that is too wide, it walks backwards with a grapheme QTextBoundaryFinder, dropping one character per step and re-measuring the kept text plus ".." each time. For a long text that means measuring the whole thing once and then roughly one full-length measurement per character dropped, which is quadratic in practice.

I rely on width growing as the text grows longer. First I measure prefixes that double in length, starting at 256 units, until one exceeds the limit. That gives a reach past which nothing can fit. Only when no prefix exceeds the limit do I measure the whole text and possibly return it unchanged. Next I collect grapheme ends only within the region up to the reach. I give the boundary finder one extra unit past the reach so that a surrogate pair or combining mark straddling the reach is not mistaken for a boundary. I binary-search those ends for the longest prefix that fits together with "..". The lower bound is the first end, so the first character always stays, as before. If there are no ends at all, as with empty text and a negative limit, I return ".." alone, which matches what the old loop produced.

The test should define the expected result as the old character-by-character rule. It should then compare against that rule on a few thousand characters mixing narrow and wide letters, so that width is not proportional to length, across many limits. The existing whole-character test should keep passing.